The XYZ comment-line parsing reads blank-separated fields in three separate places: the fixed-count number reader, the three periodic flags, and the i-PI cell comment. Each has its own copy of the same character-scanning loop, with slightly different control flow. Now that a frame's cell can be drawn in the viewer, those parsers matter more, and any drift between the copies would show up on screen. I want them to share one way of splitting a line into fields, with accepted and rejected inputs staying exactly as they are today, so the code is easier to read and harder to get subtly wrong.

Today `numbers`, `readPeriodic` and `readIpiComment` each walk the text with a pair of `char` pointers: skip characters for which `isSeparator` is true, scan to the end of the token, build a `string_view`, and handle it. `numbers` bails out as soon as it sees one token more than `count`, and at the end returns whether it found exactly `count`. `readPeriodic` rejects a token that is not a logical or that would be a fourth one, and at the end requires exactly three. `readIpiComment` converts the first six tokens with `wholeNumber`, treats every later token as either a `{unit}` cell scale or extra text for `comment.text`, and fails afterwards if fewer than six tokens turned up.

Nothing is broken as far as I can tell. The problem is that the same scan is written three times with three loop shapes: one is `for (;;)` with the end check after skipping separators, two are `while (p < end)` with a `continue` on separators. A fix to one copy would easily miss the others. With the overlay now drawing the frame's cell, the i-PI path feeds something visible, so I want the tokenizing in one place.

I'll add a single helper that returns the blank-separated tokens of a `string_view`, in order, as views into the original text. Each caller then works on a vector. `numbers` checks `tokens.size()` against `count`, then converts each token in turn. `readPeriodic` compares the size against `periodic.size()` and maps each token through `logical`. `readIpiComment` converts the first six tokens, treating a missing token as a failure. It then runs the existing brace/unit and `appendText` handling over tokens from index six on. I considered a callback-style scanner that hands each token to a lambda. That would keep the early exit on surplus tokens, but the stop-or-continue plumbing it needs is heavier than the loops it replaces. These lines are short, so building a small vector costs nothing that matters. The views stay valid because they point into the caller's text, which outlives each call.

Behaviour should stay the same, and I need to check that carefully. For `numbers`, more than `count` tokens used to fail early and now fails on the size check; fewer fail either way; a bad token inside the count fails either way. For `readPeriodic`, a non-logical token or a fourth token used to fail, and now fails on the size check or the `logical` check. In `readIpiComment`, no `appendText` or scale handling could run before all six numbers parsed, because those tokens come first. Checking all six up front therefore changes nothing about what reaches `comment` before a failure. The empty-text case still yields zero tokens, so `numbers` with a positive `count` and `readPeriodic` fail, and the i-PI reader fails for lack of six values.

One thing to keep an eye on is the comparison of `tokens.size()` with `count`: the cast to `std::size_t` assumes `count` is non-negative, which it presumably always is at the call sites, but I'll glance at them. Whether the helper belongs to the file's other readers that still scan by hand is probably worth a look later. For now I'm limiting it to these three.

Tests should pin down the boundaries: exactly `count` numbers accepted, one fewer and one more rejected, a non-number among them rejected. Periodic flags need exactly three logicals, with two or four rejected. For the i-PI comment: six numbers alone; six numbers followed by a `{unit}` token and by free text; five numbers rejected; and a non-numeric token within the first six rejected. Leading, trailing and repeated separators should also be covered.